After a device is added, the periodic background reload of groups can reach the login sequence after the UI thread has already deleted it. Also, the device tree screen only gets redrawn when it can be found in the tab bar under a fixed tag. The reload must be able to outlive the login screen, and the tree screen must redraw whenever the session's collections are rebuilt.

Today refreshlistTimerInterface hands run_in_background a lambda that holds a QPointer to the sequence and calls updateGroupOrDeviceData. The QPointer is only checked once, at the start. If the UI thread deletes the sequence while sdk_server_get_group_list blocks, the job then touches session_, the handles and myLock_ of a dead object. QPointer gives no protection across threads. So the job has to carry its own copies: the session, the server and tree handles, and a lock that stays alive on its own. I'll make myLock_ a shared_ptr to a mutex and share it with the login Attempt too. I'll pull the work into a static reloadGroups, and have reloadInBackground build the job on the UI thread. The job sends its result back to the sequence only if the sequence still exists. myLock() keeps its reference signature.

refreshTreeScreen looks up a tab by tag 100 and calls RefreshExpandDisplayArray through invokeMethod. It silently does nothing when the tab is missing. Instead, the app delegate will emit collectionsRebuilt, and the expand view controller will connect to it, with delivery on the receiver's thread. Two tests should pin this down. One deletes the sequence while get_group_list is blocked and expects exactly one rebuild. The other checks that a reload after sign-in emits collectionsRebuilt once.